The sized terrain test block puts the same CLUT word on every face, so a timing or fuzz run never exercises terrain with many palettes. I want the block builder to spread faces across a chosen number of CLUT words, keeping today's behaviour by default.

Today TrackBuildTerrainSized writes, for each model and face, only the four corner vertex indices at offset 4 + 36 * f in that model's record. It never sets the halfword at byte 10 of a face, so every face carries one CLUT value. Any test that wants palette switching between faces has to build its own terrain by hand. I'll add a third parameter, cluts, defaulting to 1 in the header so existing callers compile and behave as before. Face n, counted over all models, gets the word n % cluts.

Inside the loop that is (i * faces + f) % cluts. A caller passing 0 should not divide by zero, so I treat 0 as 1. With a count of 1 every face gets word 0, which is probably what the untouched bytes held before, but that is worth confirming. A test should check that with cluts greater than 1 consecutive faces, including across a model boundary, get successive words that wrap at the count.